When a version 2 (large-format) document has a destroyed header and the caller passes wrong image properties, extended recovery still does not work out the merged image's real properties from its data, even though it does so for version 1 documents. We need merged images of version 2 documents recovered with the properties their data confirms, including images whose rows need RLE byte counts above 65535.

Today RecoverMergedImageOnce asks RecoverImageProperties for confirmed properties only when the version is Classic. Large documents fall back to the caller's properties, so a destroyed header plus a wrong options struct gives a wrong merged image. The property search also assumes 2-byte counts. RleTableReads builds its ByteCountTable without a version, puts the data at position + 2 + 2 * rows, and casts each count to uint16_t. RleRowLength takes a uint16_t count and a fixed scratch buffer. So I need to pass FormatVersion through RecoverImageProperties down to FindRleShape and RleTableReads. The table then reads counts as wide as the version says, and the data offset uses RleCountBytes(version).

Widening counts to 32 bits brings a new edge case: a hostile version 2 table can claim rows of nearly 4 GiB. Rather than trust that, I cap a row at kMaxPackedRow, the widest row written as one-byte literal runs, and treat anything larger as confirming nothing. Scratch becomes a vector that grows to the longest row read, never past that cap. The fuzzer needs a bit choosing the version so both widths get exercised. The test should wipe the first 26 bytes of a PSB whose merged image is 2 × 70000 noise. Noise rows need counts above 65535, so only version 2 parsing can confirm them. The test then expects the recovered file to match the true data exactly, even though the caller says 600 × 800.